When a customer's old notes are restructured onto a new voucher, the account statement shows the new voucher's sale. Nothing shows the old notes leaving the account, so the balance counts the same debt twice. Figures taken for a past day also fail once a note has been closed by a restructuring dated after that day: the note should still count as open on that day, and today it does not. The statement needs a line, labelled "Yapılandırma", crediting what the old notes carried over on the new voucher's date, and day figures need to treat such notes as still open before the restructuring.

The statement is built from movements of three kinds. Sales are each voucher's notes summed per currency. Down payments are the collected part of the down-payment note less its own collections. Collections carry the note each paid. Everything comes from the SENET, FISLER and collection rows. A restructuring records on the old note which new voucher took it over (YAPILANDIRMA_FIS_NO) and how much it carried (YAPILANDIRILAN). None of the three selects reads that. The new voucher's notes come in as a sale, but the old notes' remainder never leaves the account, so the running balance is inflated by the carried-over amount.

I'll add a fourth movement kind to EkstreHareketi and a matching line kind to EkstreSatiri, both called Yapilandirma. Its select groups the restructured notes by new voucher and currency and sums YAPILANDIRILAN. The line is dated with the new voucher's date and shows its number as the document, and it is booked as a credit. Dating it on the new voucher's date means the credit and the new sale land together, so the balance only shifts by whatever the new voucher adds beyond the carried amount. I could instead subtract the carried amount inside the sales select, but then the statement would show a net figure nobody can trace. A separate line is honest about what happened and stays computed from rows, like the others. It is also not cash, which the doc comment must say, so no one reads it as a collection.

EkstreIslemAdi needs a case returning "Yapılandırma", and EkstreSatirlari has to map the movement to a credit line with its description. The description says how many notes' remainder went to which voucher. The read function runs the new select after the other three, and the header comments listing the selects and the printed names are updated to match.

The day-based figures are the second half. GunundekiSenetler sums notes open now, plus what was collected on them after the day. A note closed by a restructuring is no longer open, and no collection brings it back, so for any day before the restructuring it disappears. I'll add a third part: notes restructured after the day, contributing what the restructuring carried. Each closed note then counts once, in the collected part if it was paid and in the restructured part if it was restructured. Collections on it after the day still add back through the second part. GundenSonraTahsilatVar must also return true when a restructuring is dated after the day. Otherwise the fast single-note path, which reads S.KALAN with S.DURUM = 1, would drop those notes. That function's body still needs a look to confirm it checks restructuring dates.

Tests should cover several cases. A customer with two notes restructured onto one new voucher should get one credit line equal to their summed remainder, on the new voucher's date, with the closing balance unchanged by the restructuring itself. Mixed currencies should give one line per currency. A day before the restructuring should show the old notes open with their full remainder, including amounts later collected. A day after it should show them closed. Both paths through GunundekiSenetler should agree.